Importing a bridge table writes the document back whenever the import did not stop on an error. That happens even when the sheet was missing, records were left out, or nothing was placed. Importing the PDO translation table can also quietly move stored PDO entries onto other PDOs, because each entry names its PDO by its position. Some exports cannot be imported back as they are. A check names only the first text that XML cannot hold. Imports should replace a document only when the result is whole and should say when entries move. `export --title-row` should write a sheet that imports back whole, and checks should name every unfit text.

Today `ImportAndSave` runs the sheet through the table's importer and saves the document text unless `report.stop` is set. `ImportAndSaveStoredPdos` does the same. An import that never found its sheet, skipped records, or placed nothing therefore still overwrites the user's document. The report should decide this with `Replaces()`, which holds only when the sheet was found, every record was read and at least one was placed. Otherwise the document stays as it is. The `BridgeTable` comment has to say this, and the command line gets a third exit status for imports that left records out.

In the generic path I also want what OK would refuse to stop the save before anything is written. So I build the document text first and only then write it. If `documentText` throws, nothing is saved and the exception reaches the caller, as the `BridgeTable` comment will now say. The text is held in a local so the review step cannot change what gets saved.

For the PDO translation table the damage is subtle. Stored entries in the stored PDO document point at a PDO by its position on its side, so reordering or deleting PDOs in rpdodef re-targets or drops them without a word. I add an optional `review` hook to `TableEditor`, defaulting to nullptr, and call it only when it is set, using `if constexpr` on the constant editor. `ReviewPdoImport` asks `StoredEntriesMovedBy` with the rpdodef and stored PDO paths and appends its message to the report's notes. That call returns nullopt when nothing moves or the tables cannot be saved. A separate bridge entry could do this instead, but the hook keeps the warning on the import that causes it. Every other editor leaves the hook null.

For export I add a `titleRow` flag to `exportLines`. Where an export already begins with its title line, plain `lines` is fine, so `sheetLines` stays nullptr. The EMCY definition and EMCY word editors get their sheet-line functions. The stored PDO export switches between `StoredPdoSheetLines` and `StoredPdoCsvLines`. The note on the table whose export needs its third and fourth columns swapped before import should mention that `--title-row` writes them in the import's order.

In checks, the try/catch around the document text is repeated for the generic tables and the stored PDO one, so I fold it into `AddRefusal`. It deliberately swallows `UnfitXmlTextError`, because `UnfitTextFindings` on the saved file names each text XML cannot hold, not just the first one. Reporting both would duplicate the first text. Other exceptions still become "OK would refuse: …". A small `AddFindings` moves the extra findings in. The iterator and XML text headers come with these changes.

Tests should pin several behaviours. A workbook without the table's sheet, or with a record left out, leaves the document byte-identical. A document text that OK would refuse leaves the document unsaved and the exception raised. A PDO translation import that reorders PDOs carries a note naming the moved entries, and an unchanged order carries none. The EMCY and stored PDO exports with `titleRow` start with column names and import back whole. Without the flag, the exports are as before. A check on a document with two unfit texts yields two unfit findings and no refusal finding for them.